Main is hard to read. It copies the command line into a local string, pulls the elevated switch and then the unattended switch out of it in place, and it nests the Windows NT 4.0 service pack refusal, with its message box, directly inside its own body. Parameter names still carry the old Hungarian prefixes such as sServicePackText and sCommandLine, which clash with the rest of the code. I want Main to read as a short sequence of steps, with the same behaviour, the same messages and the same exit paths, and with parameter names in plain camelCase.

Right now Main reads run.pf.system.CommandLine() into a mutable local. It calls TakeElevatedSwitch on it and then TakeUnattendedSwitch on what is left. The order matters because the unattended switch counts only as the first word once the elevated one is gone. Later Main sets run.st.OsCode. When that is "4", it takes LeadingDigits of GetServicePack(run). A value above 0 and below 4 brings up the ServicePackLine1/ServicePackLine2 message box under tx::Problema with kMbIconError. Main then calls EndProgram(run, 0) if unattended and returns 0.

None of this is wrong. It just makes Main long. The mutable command line lives on past the point where it is needed, and the meaning of the NT 4.0 check is buried in nested ifs. I will pull the two pieces out into an anonymous namespace in this file. ReadOwnSwitches takes the command line by value, applies both Take calls in the same order, and returns a small struct with the elevated and unattended flags. ServicePackTooOld checks the OS code, reads the service pack, shows the message, and returns true when the run has to stop.

The EndProgram call and the return 0 stay in Main, not in the helper. That keeps the helper from deciding how the program ends, and leaves every exit point of Main visible in Main. A helper that ended the program itself would hide control flow.

The conditions have to stay exact. The early return is taken for OsCode other than "4", and for a service pack of 0 or less or of 4 or more. So the refusal covers only 1, 2 and 3, as it does today. Unattended still ORs in RunsAsSystemWithoutDesktop, and RepairLockTimeoutMs is still set from it. Passing the command line by value into ReadOwnSwitches is fine. Main never used the stripped remainder after these two calls, and ArgumentsOfRun probably recomputes it from the run on its own.

While I'm here I'll rename the Hungarian parameters in ServicePackOf and ParseSwitches to servicePackText and commandLine, and update their declarations in the header. The same goes for TakeElevatedSwitch and TakeFirstWord, and the registry and icon-group helpers in their files: sKey becomes key, hRoot becomes root, and so on. These are renames only. Comments that name the parameters, like the ones on MatchKey and ReadRegString, must follow them.

Tests should pin down the existing behaviour. The elevated switch followed by the unattended one sets both flags. The unattended switch alone sets only unattended. The unattended switch placed before the elevated one should probably not count, so that only elevated is set. On OS code 4, service packs 1 through 3 show the message and make Main return 0, and an unattended run also calls EndProgram. Service pack 0 or an unparsable value, service pack 4, and any other OS code go on to SetUpRightsRequest.